Characters drawn through a model handle show only their own body. A weapon in the hand or armour pieces that share the wearer's skeleton cannot be hung on a skeletal model, so they never appear. Effects that belong to a creature, such as a ground image, a poisoned mark, a casting star or a weapon or armour glow, are not tied to it, so they do not move or disappear with it. The handle should own these pieces and effects, draw them in place with the wearer's pose, and free them when they are replaced or the handle goes away. Attached effects should also respect a global detail setting.

Today `ModelAccess` keeps a `children` map keyed by attach point, and `deleteChildren` deletes each raw child before clearing the map. `initialize` walks the children, but `draw` only draws the model and never draws any child. `setPosition` is an inline setter that just stores the position, and there are no effect slots at all. The copy assignment carries over state such as up vector, pulsing and saved texture. Nothing public puts a child at a point, reads one back or clears them.

So the gap is both ownership and rendering. I want the map to hold `std::unique_ptr<ModelAccess>`. Then replacing a point, clearing and destruction all free the child without the manual loop, and `deleteChildren` reduces to `children.clear()`. `attachCopy` and `attachModel` both go through `replaceChild`. It erases the point when the new child has no model, so an empty handle never sits in the map. It also sets `needsInit` so the new child gets initialised. Both refuse a handle whose model is not skeletal. `attachCopy` also refuses a copy of the handle itself. The copy must be built before the old child is released, because `other` may be that very child or hang below it. Building it first avoids reading a freed handle.

For drawing, I put `drawChildren` right after `model->draw()` inside the existing `!shadowPass || castsShadow` check. That way a parent that casts no shadow takes its children out of the shadow pass as well. For each point I look up `getAttachBone`, and a point without a bone is skipped. Otherwise I push a matrix, multiply in the bone's `worldMatrix` and `getAttachOffset(point)`, and pop afterwards. A shared worn piece would otherwise skin with whatever bones it last saw, so each child gets `setBones(skeletalModel->getBones())` before it draws. While the current animation is the one mapped to `CharAnimType::GREET`, points below four are hidden, since those are the hands.

Effects go in four owned slots. The ground, poisoned and cast-star effects follow the handle's position, so `setPosition` moves into the source file and updates them. The entity glow is different. It must sit on a bone, so at draw time I take its `getBoneIndex(true)` and get the bone's matrix through `getAttachMatrix`. Its place is the bone origin under `modelMatrix` times that matrix, plus the position. Its direction is the x axis under `modelMatrix` times the bone's matrix, with the bone's translation zeroed out. The process-wide `detailLevel` gates this: above 2 draws the three positional effects, and above 1 draws the glow. `updateEffects` steps each slot and drops it once `isDone`. `initialize` now also initialises the effects, and installing one sets `needsInit`. The setters reset the slot, so the old effect is deleted. Calling `setPosition` on the glow when it is installed is probably harmless if its base implementation is a no-op, but I should check that in `EntityEffectGfx`.

Copy assignment has to reset all four effect slots. Sharing the pointers would mean a double delete, and deep-copying effects is not wanted. The header needs `<memory>`, the effect includes, the detail-level statics and the new declarations. The test recording model needs a `setBones` override so the test can see which bones it got. The humanoid fixture grows bones 9 and 31, turned about z, so glows have hand bones to sit on.

The test should attach at a point with a bone (0, a hand), another with a bone (5, worn) and one without (9). On a normal animation the first two draw once and the third never does. Both children should receive exactly the model's `getBones()` pointer. Switching to the greet animation must leave the hand's draw count unchanged while the worn piece draws again. With `castsShadow` false in the shadow pass, no child draws.